In dialogs run under the Qt backend, the arrow keys do nothing useful on a radio button. On Windows, Up/Down/Left/Right move through the button's group and check each button they land on, and programs expect that. Under Qt, keyboard users cannot change a radio choice the way they can on the native platform, and each move does not raise a click the program can see. The arrows should walk the group, wrap at its ends, skip disabled buttons, move focus with the check, and tell the program about each choice made.

The input gate's eventFilter already passes plain Enter and Escape to the peer's OnDialogKey. Arrow keys fall through and return false, so Qt handles them its own way and the framework never hears about it. I'll catch plain arrow keys in the same place and send them to a new peer handler. That handler returns false unless the focused widget maps to a radio-button control in a dialog, so arrows keep their normal behaviour in edits and combo boxes. If the backend isn't accepting input, the handler swallows the key. To find the group I scan the dialog's Controls() back to the nearest control with kGroup and forward to the next one. That follows the framework's own grouping rather than Qt's exclusive groups. I collect the radio buttons in that range. The focused one always counts, and the others count only if enabled and visible. Down and Right step forward, Up and Left step back, both modulo the count. Then I call UserClick on the target through RunUser, so the check, the BN_CLICKED notice and focus all go the usual route. If the button is alone in its group, nothing happens.

The test should pin down three things. Right moves from the first radio to the second, checks it, counts exactly one BN_CLICKED and moves both framework focus and Qt focus there. Down wraps back to the first button and stops short of the check box, which starts the next group. With the second radio disabled, Up leaves the first one checked and sends no new click.